Several sources, including this measurement tool's main, have lines far wider than the project's column limit (probably 100). Access specifiers such as `protected:` in the test fixtures also sit flush with the class keyword instead of following the house indentation. This makes the code awkward to read in side-by-side reviews, and any later automatic formatting would bury real edits in whitespace noise. I want every affected file brought into the project's formatting style. Program output and test behaviour must not change.

This file's main first writes the two option resources, FileOptions746 and FileOptions758, and appends unit rows to them. It then walks the pack table, builds a version string from the Model, Pack and Code fields, and measures each version whose default .db exists. Finally it sorts the results by Bytes and prints a table and a "largest:" summary. Several statements run well past the column limit: the range-for over the two resources, the three-part version concatenation, the sort call with its inline lambda, and two of the three printf calls. Nothing is wrong with what they do. They are just too wide, and the test sources have the same problem plus unindented access specifiers.

I could shorten lines by hand, for example by pulling the field strings into locals or naming the lambda. That changes the code's shape for no functional reason, and nothing stops the next edit from drifting again. I'd rather apply the formatter's own wrapping rules: break after operators and commas, and align continuations under the opening parenthesis or expression. The result is then whatever the tool produces, so rerunning it is a no-op. The long "largest:" format string is the one place that needs care. I keep it whole and move it onto its own line after the opening parenthesis, so the format and its argument order stay exactly as they are. In one test a long expected CSV literal gets split into adjacent literals. Adjacent literals concatenate, so the compared value is unchanged.

The same pass covers the catalogue, query and real-build tests: wrapped calls, wrapped initializer lists, and `protected:` indented by two. To check it, I'd confirm that everything still builds and the existing tests pass untouched. The printed table from this tool should also be byte-for-byte the same as before. A rerun of the formatter should report nothing left to change.